When a 360-degree (VR) item plays in the player view, nothing builds a 360-degree renderer for it. The video plays as a flat frame, and the glasses and motion buttons on the control bar do nothing. VR items should play as an interactive sphere. The glasses and motion toggles should work, the renderer should follow a change of screen orientation, and it should be released when the player goes away.

Right now setSinglePlayerItem swaps the current item on videoPlayer and attaches observers. It never sets up any 360-degree rendering. The button handler even says so: for buttons 6 and 7 it breaks with a comment that the renderer is not built. I want setSinglePlayerItem to prepare a VRConfig whenever PlayItemInfo::isPlayVRType() or isPlayVRVideoType() is true. The config holds the current item, a weak reference back to the view, the container view, pinch enabled, Normal display, Sphere projection and Motion interaction. I will not build the renderer there. Instead I reset vrLibrary, so that playVideo builds a fresh VRLibrary from the config when playback starts. This keeps a renderer from outliving the item it was made for.

The weak reference matters. vrConfig is owned by the view, so a strong pointer back to the view would form a cycle. Elsewhere, playVideo applies the control bar's glass and motion selections. Buttons 6 and 7 switch modes only when vrLibrary exists. On landscape rotation, motion interaction is switched off and on again. deallocObject resets vrLibrary and vrConfig. A test should check that replacing a VR item drops the old renderer and that a non-VR item never creates a config.